Several source files no longer match the project's formatting rules: the trace generators, the report code and the benchmark driver. Trailing comments and table columns sit out of line. Short if/else bodies and switch cases are spread over several lines where the rules keep them on one. Chained ternaries and long calls are wrapped at a narrower width than the rules allow. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. These files should be brought into line with the formatter, with no change at all in what the programs do or print.

The literal-trace generator compiles and produces the output I want, but its layout drifts from what the formatter produces. The per-mille shape knobs at the top have their trailing comments one column further right than alignment to the longest declaration needs. The `kCols`, `kTables` and `kWords` initialiser grids are padded to column widths that no longer fit their entries. The `bindShare` member's comment is not aligned with the comments on the members below it. Throughout `LiteralGen`, short if/else pairs and switch cases each take several lines, for example in the signature loop, the bind-or-literal choices, the value rendering and the plan-line switch. The rules keep these on one line.

The nested ternaries for `t.table`, for `think` and for the bind value `v` are wrapped by hand. A formatter lays these out with each condition aligned under the first. Some calls, such as the `callLine` signature, the comment and `BEGIN` builders passed to `fx`, and the `waitLine` for the log-file sync, break well before the line limit the other code uses. So whoever next touches this file and runs the formatter gets dozens of unrelated hunks.

I will run the formatter over the whole file rather than fix spots by hand, so that the result is whatever the tool itself produces and stays stable. The other generators and the report and benchmark code show the same drift: the application column and table grids, the package and procedure lists, a `default:` case in the events generator, the bind-set sort lambda, and the `KindCounts` fields. I reformat them in the same pass, so the tree is consistent in one step and not file by file. I considered fencing the hand-aligned tables off from the formatter to keep their old look. But the formatter lays them out as clean grids, and exemptions would only let the drift come back.

This must be layout only, so I check the spots where reflowing could change meaning. Collapsing `if (p.slot == kFixed) sig += p.text; else sig += {'\x01', ...};` onto two lines keeps the braced initialiser intact. The dangling-else chains in the insert branch keep their pairing, because only whitespace moves. The nested conditionals keep their precedence, since no parentheses are added or removed. The case bodies that combine an expression and a `break` or `return` keep that statement order. Comments move but keep their text.

Nothing else should need to change. No identifiers, constants or strings are touched, so call sites and headers elsewhere stay as they are. Where the benchmark's `benchKinds` enum and name table get reflowed, I still need to check that the order of entries is untouched, because the names are indexed by that enum.

For verification, the generators should give byte-identical trace files for the same seed and size before and after. The report output on those traces should also be identical. The build should show no new warnings. Running the formatter again in check mode over these files should report nothing left to change, and that check is what keeps the drift from returning.